Mapping a prompt result's columns to fields costs more than it needs to. For each of its fourteen fields the row reader asks the statement for that column by name, and every lookup scans all the result's column names again. So a statement's names are read and compared about fourteen times. The reader should find every field's column in one pass over the result columns. The outcome must stay exactly the same: ASCII case is ignored, the first matching column wins, and a missing column gives -1.

Right now the PromptColumns constructor calls Statement::column_index once for each of its fourteen members. Each call loops over sqlite3_column_count columns, fetches sqlite3_column_name, and compares it case-insensitively. That gives fourteen full scans of the result columns. This happens only once per statement, not once per row, but it is still work repeated for nothing. I want a batch form on Statement that takes a span of names and a span of ints of the same size. It fills the output with -1 first. Then it walks the columns once and, for each column name, checks every name that has not yet been found. It sets out[k] only while out[k] is still negative, so the first matching column wins, exactly as in column_index. A missing counter lets it stop as soon as every name is found. Columns with a null name are skipped.

I am keeping column_index for single lookups rather than changing its signature, because other callers probably use it. In PromptColumns the names go in a constexpr std::array of string_view, and the results are copied into the existing int members in order. That keeps the rest of the reader unchanged. The members are now assigned in the body, so the order of the names must match those assignments. A test should check four things: a mixed-case column name resolves, a duplicate column name resolves to its first position, an absent column gives -1, and the indexes agree with what column_index returns.